Every results command in kelvara-cli (recover, list, dump, search) repeats the same code: it scans, prints "nothing could be scanned" on failure, and reports a missing tree path. The copies can drift apart. The behaviour and messages should stay the same, but each piece should be written once.

Today each command's run lambda builds a ResultsSession and calls scan(). When that fails, the lambda prints "kelvara-cli: nothing could be scanned" to stderr and returns kExitFailed. Recover, list and dump then call findPath and throw a UsageError when the item is kNoItem. The wording of that error differs: recover says "no folder '...'", while list and dump say "no '...'". I want two helpers on ResultsSession. One is a scan that also prints the message. The other finds the path and throws when it is missing. The exit-code return stays in each command, because the session shouldn't decide exit codes.

To keep both wordings, the throwing helper takes an optional kind prefix that defaults to empty. Recover passes "folder " with its trailing space, so the message becomes "no " + kind + "'path'". The empty default gives back the old list and dump text exactly. I'll declare both helpers in the header with comments. A test should check the exact stderr line and the exact UsageError text, both with and without the kind prefix.